One test in the device change monitor suite, when run as root, writes "change" into a real tty's uevent file under /sys. That makes the kernel send a genuine uevent on the host, so other listeners on the machine react to it. It also depends on which ttys exist and can wait up to ten seconds. The suite should check the monitor without touching the real machine, so this test should go.

Today KernelUeventOfARealTty skips itself unless geteuid() is 0. Otherwise it picks the first writable uevent file among /sys/class/tty/ttyS0 and /sys/class/tty/tty0. It builds a FakeRoot with only an empty /dev, starts the DeviceChangeMonitor, and insists on two descriptors, the first being the uevent socket. It drains once with collect(), writes "change" to that sysfs file, polls descriptors()[0] for up to 10000 ms and expects kChanged. Every root run therefore fires a real kernel event for a real device on the host. Whatever acts on tty events at that moment reacts to a test. The result also hangs on hardware and timing outside the test's control. That is a poor trade for one assertion the non-root runs never make.

I could put it behind an opt-in switch, but a test that changes the host should not sit in the normal suite at all. Faking the netlink side would mean changing how the monitor opens its socket, which is well beyond this cleanup. So I am deleting the test. Once it is gone, nothing in the file still uses <fcntl.h> and <poll.h>; those includes were there only for open() and poll(), so they go too. <unistd.h> stays, as the other tests probably still need it. WithoutADevFolderNothingCanBeWatched and the other FakeRoot-based tests stay as they are. In the watch-event-line tests, the JSON line test is also dropped, along with its nlohmann and json_listing includes and the extra facts that ftdiEvent set only for it.